Built-in stickers look blurry when they are scaled up on a photo, because they are always drawn from one cached raster. These stickers are vector artwork, so enlarged built-in stickers should render sharply at their drawn size, within a sensible upper limit. User cut-outs are rasters and stay as they are.

Right now drawSticker picks either the sticker's imageOverride or the cached stickerImage(kind) and passes it straight to drawStickerImage. A large built-in sticker is therefore upscaled from a small bitmap and goes soft, most visibly on full-size exports. I'm adding stickerRenditionFor(kind, image, devicePixels). The caller works out the drawn size with stickerDrawSize and multiplies its longer side by the painter device's devicePixelRatioF. For a built-in kind that is clearly larger than the cache, the function returns a fresh rendition at that size, capped at 2048 on the longer side. Otherwise it returns the cached image unchanged. Overrides keep their current path. The nubra artwork gets the same treatment with a 1.25 threshold and a 4096 cap.

The test should pin four things. First, at three times the cached longest side, the rendition's longer side equals that target. Second, a huge request clamps to 2048. Third, at 1.2× the same QImage comes back, which I check through cacheKey so no needless re-render happens. Fourth, a user sticker always gets the original back. The test skips if the artwork isn't built.